When the app saves over an existing file on Windows, the new file loses the old one's hidden, system and "not content indexed" attributes. This happens whenever the save falls back to a plain move, which it does on some network or FAT drives, and it also happens under Wine. The result is that a hidden file turns visible, or a file reappears in search indexing, just because it was saved. A saved file should keep those attributes exactly as the replaced file had them, on every path the save can take.

Right now writeFileSafely writes the bytes to a temp file in the same folder, flushes and closes it, and then calls ReplaceFileW. If that call fails, it moves the temp file over the target. The comment claims ReplaceFileW keeps the replaced file's attributes and permissions. The move fallback does not keep them, and under Wine ReplaceFileW does not carry attributes over either. On both paths a hidden or system file ends up as a plain file. The code already reads the target's attributes with GetFileAttributesW to refuse read-only targets, so that value is at hand.

I'll take the hidden, system and not-content-indexed bits from that same read and set them on the temp file with SetFileAttributesW. This happens after it is closed and before either the replace or the move, so both paths inherit them without fixing anything up afterwards. Read-only is not copied, because such targets are already refused. Archive and the other bits come from the fresh write anyway.

If the attribute read fails, nothing is kept. If setting them fails, the save still goes ahead, since losing a hidden flag is better than failing the write. The comment about ReplaceFileW needs to say only that it keeps permissions. A test should save over a hidden and a system file, on the normal path and, if possible, the fallback path, and check that the attributes survive. It should also check that a new file gets none of these attributes.